The sample game's messages now wait for the player to click before the script goes on. The end-to-end tests still run it headless for a fixed number of frames with no input, so the run stops at the first message. The start script, the scroll and the sub-script calls they check are never reached.

The tests should play the sample the way a player would, clicking at each message, using the same input that `make run` plays. Their frame budgets should match that play, so that they again check the start script, frame counting and closing the window during the scroll.

Each test in this file calls RunKove with "--headless", a fixed "--frames" count and a data dir, then reads back the trace or the state dump. The start-script test runs 40 frames and checks V10=3, F100=1 and S16=60 plus the _START, LOOP, CALL, GREET, CALL2 and STOP records. The frame-counting test runs 605 frames and requires the last traced frame to be below 605. The close-during-scroll test runs 520 frames and expects no record after the scroll. All three counts assume the script never waits on the player. Now that a message waits for its end (the script-level test in another file has to call EndMessage when waitKind is kWaitMessageEnd), a run with no input sits on the first message. The expected records never appear, and the close test no longer closes during a scroll.

I have two options. I could make the engine auto-advance messages in headless mode, or I could feed the tests real input. Auto-advance would put a test-only path into the engine and test something no player does. Feeding input exercises the real click path. I'll use the shared demo input file that `make run` already plays, exposed once in the test helper header so every sample test points at the same file. If that input changes, the tests follow it instead of drifting.

The frame counts then need to move by about the time the clicks take. The scene shots elsewhere shift by roughly 582 frames for most checkpoints, so 40, 605 and 520 become 620, 1190 and 1102. The upper bound in the frame-counting test moves with its budget to 1190. The close test is the delicate one: 1102 frames has to end the run inside the scroll, not before it starts or after it finishes. The assertion that no record follows the scroll is what shows I landed there.

The determinism check in the first test matters more now. Its second run must pass the same "--input" file, or the traces would differ because of the input and not because of the engine. Both runs therefore get identical arguments apart from the trace path and the first run's state dump. The warm-up check (the first traced frame at 12 or later) and the requirement that the frame after the scroll is more than 20 frames later should keep holding once the offset is in place.